Installing a XanMod kernel or extra apps can fail silently, or it can break later updates. The XanMod setup uses an old-style source and key. Requested packages that the current Ubuntu release cannot provide are handed to apt anyway, and the user gets no clear message. We want a failed install to stop early and say which packages this Ubuntu version cannot install. We also want third-party repositories added the modern way, with a key each one trusts alone, so a failed key download does not leave a broken source.

This file holds the shared package helpers, such as check_installed_packages and pkg_is_installed. It has nothing that checks ahead of time whether apt can resolve a set of packages. It also has nothing that adds a keyed repository. So each action handles its own source and key, as install_xanmod does now. I plan two helpers. The first runs "apt-get -s install" under LC_ALL=C and captures the output. If the run fails, it logs the stripped stderr and an error naming the release version and the packages, then returns false, so callers can stop before a real install. The second installs gpg if it is missing, backs up the keyring file, and installs the key. It then backs up the source file, writes the deb822 stanza with sudo, and runs apt_update. If either step fails, it logs an error and returns false.

I keep the command builders in the command module so their exact strings can be tested. This file orders the steps, builds the apt-get check command itself and reports errors. The key command must write nothing when the download fails. The XanMod and extra-apps callers change to return bool and to call these helpers. Tests should pin down the exact text of the key command, the source stanza and the write command.